The BBCode and Markdown exports of a ReadMe copy the plain text's layout too literally. The title puts tabs around the dash between the kind and the name, which shows up as "&#9;" or disappears in a forum post or Markdown viewer. The required game version is squeezed into the bold or heading line with its label, and there is an extra blank line before it. Both exports should read "kind - name", put the game version below its own heading, and leave one blank line between sections. Saving an export should also behave properly. It should get its own filter (forum posts should not share the ReadMe's *.txt), a fitting title and a proposed name. It should remember the folder and add the extension when the user types a name without one.

Right now renderBBCode writes the title as article, a tab, a dash, a tab and then the name. That layout only makes sense in the fixed-width ReadMe. renderMarkdown builds its title the same way. The BBCode `heading` lambda takes a label and a value. When the value is empty it trims the label's trailing blanks. When the value is set it keeps the label's padding and puts the escaped value inside the same [b]…[/b]. Only the required-game line uses that second form. It comes after two CR LFs following the contacts, so there is one more blank line there than between the other sections. The Markdown side does the same thing through `md.heading(2, label, value)`.

The fix is to make the game version an ordinary section body. In BBCode, `heading` takes only a label and always strips trailing blanks. After the contacts I write a single CR LF, then the heading, then the escaped value, then the usual two CR LFs, which matches how `section` ends. In Markdown the level-2 heading gets an empty value, the version goes out through `md.lines({}, value)`, and `md.blank()` follows. Both titles join article and name with " - ". I could keep the two-argument `heading` and pass an empty value at every call, but nothing else uses the value form, so dropping it is simpler. I also want a short comment on why the tabs go.

`formatFilter` in this file returns bare "*.md|*.md" or "*.txt|*.txt". That is exactly the complaint about forum posts sharing *.txt. Filter, extension ("bbcode.txt" for BBCode), dialog title and proposed file name all belong with the exporter, which now knows who is calling. So I delete `formatFilter` here and its declaration in the header, and `formatFileName` goes too. Every caller still needs a look to make sure nothing refers to them. PublishCommands passes the caller and a default folder through to the exporter. Each per-format Qt dialog remembers its folder under an "Export/…Folder" setting and sets a default suffix. That way a name typed without an extension gets one before the replace prompt appears.

Edge cases to check. Markdown's `heading` with an empty value should not leave a trailing separator or stray spaces, and I still need to read MarkdownWriter to confirm. An empty game version would now produce an empty body line in both formats, which is probably acceptable but worth confirming. The label's trailing blanks were kept deliberately before, and now they are always trimmed.

For tests, the helper that compares export lines with the plain text has to reflect the new layout. That means turning the first "\t-\t" into " - ", dropping one of the two blank lines before the game label, and splitting the label from its value onto separate lines. The export test should pin the exact filters, with "BBCode forum posts|*.bbcode.txt|All files|*" for BBCode and "Markdown files|*.md|All files|*" for Markdown. It should check that choosing "bbcode" writes "bbcode.bbcode.txt" and that the messages are full sentences such as "BBCode file created successfully ...".